The refinement details window hides too much. Excluded reflections appear neither in the table nor on the residual plot, so nobody can see how far off they are from the fit. Reflections with high leverage or a large Cook's distance get no highlight. The table has no observed or calculated 2θ columns and no ΔQ. Nothing warns that 2θ, Δ2θ, F(n) and the zero shift depend on the wavelength chosen. Systematically absent lines are not marked on the plot. The window should show all of this so a user can judge the refinement. It should also be usable from the keyboard and give exported plots a proper title.

Today the header models a table of included reflections only. DetailsRow carries an outlier flag for |t| > 3 and an absent flag, and ResidualPlot has just two series: the ordinary points and the outliers. Its unplotted counter only counts included reflections that have no 2θ at the wavelength. An excluded reflection simply vanishes, even though the refined lattice predicts a residual for it. That prediction is often the reason to exclude a line, or to put it back.

I extend the model rather than bolt on a separate view. DetailsRow gains an excluded flag, and the table greys such rows. It also gains an influential flag, set when Cook's distance is above 1 or leverage is above 2P/N. Influential rows share the outlier background and the outlier series, so the legend text and the plot stay simple. The legend caption has to spell out both criteria. ResidualPlot gains an excluded series and an absent series, with a name for each in the legend. Absent lines are drawn as a ring around their existing marker, so that series repeats points rather than adding new ones. For that reason Empty() must look only at points, outliers and excluded, because a plot with nothing but absent rings has nothing to ring. I widen xMin and xMax to the markers' extent so the zero line covers excluded points too.

I add columns for 2θ obs, 2θ calc and ΔQ next to Δ2θ. With a refined zero shift, the observed d and 2θ must be the corrected values. Their captions change accordingly, so a user can tell them apart from the raw input. The figures-of-merit caption will name the fit in use. I also add a note when N − P is small, because leverages and studentised residuals mean little then.

Two new controls go into DetailsControl. One is a note under the options saying that 2θ and the zero shift belong to λ. The other is the excluded legend entry. kDetailsControlCount must now be computed from the last entry, and the caption table in the language file must grow to match. For keyboard use I add DetailsMnemonic, which returns the Alt+letter the English caption underlines, or 0 for none. The wavelength and lattice labels get buddies so their mnemonics reach the combo boxes. PlotExportTitle gives an exported image the sample name and the wavelength.

Edge cases need care. An excluded row with no 2θ at the chosen wavelength should count as unplotted like any other, which is why the counter's comment now covers every reflection. A row can be both absent and excluded; the absent ring should still surround its excluded marker. An influential row that is not a |t| outlier must still land in the outlier series and not in the plain one, so no marker is drawn twice or lost.

Tests should run the monoclinic example with some rows marked excluded. They should check that every reflection then appears in exactly one of the points, outliers or excluded series. Sorted by 2θ, those markers should follow the table's order by decreasing d. The new columns should be filled, and the wavelength settings behaviour should be unchanged.